Starting the program with files on its command line does nothing with them today. A file manager's "Open with", or a double-click on a clip, starts the program, but the clips never reach the list. If the program is already running, the second start just exits and the files are lost. What is wanted: files given at start (plain paths, relative or absolute, and file:// addresses) are added to the list as if they had been dropped on it. When another copy is already running, the files go to that copy's list instead, and the new start still ends.

Right now RunApplication ignores argv beyond what Qt consumes. It asks AnotherInstanceRuns(kMainCaption) and, if that returns true, exits with 255. Otherwise it builds the windows, starts an InstanceBeacon, loads skins, shows the main window, processes events once so that a close requested during start-up can be honoured, and then runs app.exec(). The only inter-process traffic is the probe connecting and aborting. Nothing carries files from a later start into the running program, and the first start never passes its own arguments to the list either.

I want to parse the arguments once, near the top, before the single-instance check, because both paths need the same list. OpenedFiles collects argv from index 1 onward with fromLocal8Bit and hands them to an OpenedPaths helper next to the drop handling. That helper turns file:// URLs into local paths, makes plain paths absolute against the working folder (which matters when the paths cross into another process with a different cwd), and drops other schemes and empty strings. The list then goes to AnotherInstanceRuns as a new optional argument. The probe writes one UTF-8 line per file and disconnects politely instead of aborting, so the bytes are delivered. On the serving side, InstanceBeacon reads everything when the peer disconnects, or immediately if the peer is already gone by the time it's taken from the queue. It calls a receiver registered with OnFilesHandedOver. In the first instance that receiver calls MainWindow->AddDroppedFiles, guarded against MainWindow being null. Reusing the drop path keeps one code path for adding clips rather than inventing a new entry point.

The start-up sequence gets tangled, so I'm pulling it into RunMainWindow. The opened files should only be added if the window actually stays open. If a close signal arrived during start-up, the existing close-after-processEvents still runs. I also check isVisible, because a close carried out before the event loop runs does not end that loop, which would then keep running with no window open. Only then do I add the files and enter exec.

While here, a few related fixes. The signal socketpair should be SOCK_CLOEXEC, so players and file managers launched from the program don't inherit it. DestroyWindows should delete the signal notifier first, so a late SIGTERM can't try to close a half-destroyed MainWindow; I keep it in a global so it can be found. In the exception path the splash is topmost and would hide the error box, so HideSplash runs before ShowMessageBox.

Edge cases I'm covering. A start with no files must hand nothing over: empty lines are skipped and the receiver isn't called for an empty list. Non-ASCII names must survive, which is why I use UTF-8 on the wire and local 8-bit decoding from argv. Many files should arrive in one callback and in order. Since the write happens before the running program looks, the data has to be read on disconnect, not on readyRead.

For tests: a beacon test where a second AnotherInstanceRuns with two files, one containing é, yields exactly one callback with the same list, and a further call without files yields nothing more. An OpenedPaths test covering a relative path, an absolute one, a percent-encoded file:// URL, an https URL and an empty string. And a desktop test where clips on the command line show up in the list at start, and a second start with a file adds it to the running list and exits with 255.